The share tool always pulls GTK in and decides on its own, from a bool, whether it shows a card. Even a share with no UI asks the desktop for the host application's icon while the view is built. The card's window should be something the host is handed, or simply not given in the headless case. The icon should be looked up only when a card is about to be shown, so that headless runs never touch the desktop for it.

Today ExtensionHost::run takes a `windowed` bool, which main computes from the command line and from GtkViewRealization::initialize(). showCard builds the GtkViewRealization itself and keeps it in realization_. It takes the window, hooks the GTK "map" signal with a heap-allocated shared_ptr as closure data to call viewDidAppear, and presents the window. This ties the host to GTK. Also, loadView calls hostAppIcon() directly, so even a no-UI run asks the workspace for the icon.

I'll have run take a CardWindow pointer, with null meaning headless, and keep observePhases fed by whether that pointer is non-null. showCard takes the card by reference and calls controller->viewWillAppear() first. It then hands the title, the view, controller->confirm and a lambda calling viewDidAppear to card.show. The GTK realization and the map-signal wiring probably move into a GtkCardWindow. The header drops the GtkViewRealization include and member. main has to build the card, or pass null when noUi is set. In ShareViewController, loadView creates the host icon view with no image, and viewWillAppear fills it in. The visual test and the card window test must call viewWillAppear themselves. The controller test should pin down that loadView makes no icon request and that viewWillAppear makes exactly one, for the host's bundle id.